The render bench's `main` has grown into one long function that parses arguments, opens the window, loads the scene and filters cases all at once, which makes it hard to follow and change. The bench also hard-codes its own arithmetic for where bricks sit instead of following the game's grid, so it can drift from what the game draws. It should also load its textures onto the GL the way the game does. Wanted: a bench that is easier to read, draws the same brick layout as the game, and keeps its exit codes and `RENDER_BENCH_ONLY` behaviour.

Today `main` does everything in sequence. It handles the `--first-frame` shortcut. It checks there are at least four arguments and reads width, height, the optional seconds per case and the screenshot folder, then changes into the runtime folder. It configures the window, seams and counter, redirects stdout to /dev/null while keeping a duplicated descriptor for the report, runs loading, and checks the shadow path. Finally it walks the case table, parsing `RENDER_BENCH_ONLY` inline inside the loop. Usage and argument errors return 2, and setup failures return 1. That split of exit codes is worth keeping exactly.

I'll pull the argument handling into a function that returns false after printing its message, so `main` maps it to 2. The window and scene setup goes into a second function whose failure maps to 1. The case filter becomes a predicate on a `Case`. This matches the split already visible in the error codes, and `main` then reads as the plan it is. I'm keeping the filter semantics as they are. Pieces are separated by commas, an empty piece matches nothing, and any substring match selects the case. An unset variable selects everything, and a trailing comma simply ends the loop. The predicate now reads the environment once per case rather than once overall. That is harmless for a handful of cases and spares threading the string through.

In the loader I need one new step right after `glewInit`: telling the texture code to upload through GL. The game's texture loading probably goes through a selectable upload path now. Without this call the bench would presumably load textures without putting them on the GL and then time a scene with nothing bound. It must come after GLEW is initialised and before `runLoading`. That needs the textures header. The stdout comment also changes. It now mentions only the texture log, since the splash's per-frame window size line no longer seems to exist and the comment shouldn't claim it. That should still get a quick check.

For the field, `fillField` currently computes `3.5 * (6.45 + column)` and `2.1 * (25 - row)` by hand. I'll use `cellCentreX(column)` and `cellCentreY(row)` so the bench places bricks wherever the game's grid says. The level loader and the play benchmark now share a `placeBrick` helper. The bench keeps its own row and column from its 11-wide loop, so switching to the cell-centre helpers is the smallest step. I should confirm the helpers give the same positions the old constants did, or the screenshots will shift. If they differ, the new positions are the right ones, but the timings won't compare directly with earlier tables.

A few lines get rewrapped along the way: the screenshot path and the material-maps message. They behave the same.

To verify, running with too few arguments or a bad folder should still exit 2 with the same messages. `--first-frame` should behave as before, and a GL without framebuffer objects should still exit 1. `RENDER_BENCH_ONLY=play3,single` should run only the matching cases, and an empty or comma-only value should run none. A screenshot run should show bricks on the game's grid with textures present.